Translations through the Apertium engine differ from what Apertium's own text mode gives for the same input. Words can drift across a blank line, so paragraphs and lists come back mangled. A session carrying a locale this machine never generated can make pipeline stages abort. A very long text gets a wait that grows without limit. When one stage dies and its neighbours still close the record, the user gets a confusing failure instead of the stage's own complaint. Output should match `apertium -u -f txt`, waits should have a ceiling, and a dead stage should be reported as the cause.

Today `escape` keeps runs of white space, line breaks and the white space at either end in verbatim blocks, and a lone inner space stays a plain space. `request` wraps the escaped text between the number block and a closing `.[]`. `answer` checks the head and the closing `[]`, cuts both off, drops one trailing period and unescapes the rest. That is the only sentence end the stream has. The stages keep a sentence open across any blank, so a blank line is no boundary for them, and a word can be reordered into the next paragraph. Apertium's text deformatter avoids this by putting a sentence end before every paragraph break, and I want the same.

In `escape`, a blank run that breaks a paragraph gets `.[]` before its block. A run breaks a paragraph when it contains "\n\n", "\r\n\r\n" or U+2029. A run like " \n \n" does not count, because it has no two adjacent newlines, and it stays a plain block. A break at the very start still gets its sentence end, so "\n\nx" escapes to ".[][\n\n]x". A user's own period before a break stays, which gives "a..[]". Since the stream now carries sentence ends in the middle as well as at the close, `unescape` drops every `.[]` it meets outside an escape or block. `answer` can then stop chopping and hand the whole body after the head to `unescape`. That also lets the real case "[3]Perro..[][\n\n]Gato.[]" come out as "Perro.\n\nGato". A literal "[]" typed by the user is escaped with backslashes, so a bare `.[]` should only ever be one of ours. The escape and answer tests pin these strings down. The real-pair test runs a set of paragraph, list, CRLF and trailing-space texts through `apertium -u -f txt eng-spa` and expects the translator's result to equal that output exactly.

For the locale I give every stage, and the `apertium-wblank-mode` call, the caller's environment with LC_ALL set to C.UTF-8. The stages read and write UTF-8 whatever the session's locale says. I would rather pass an explicit environment list to `posix_spawnp` than keep mutating or sharing `environ`. A real-pair test sets LANG and LC_ALL to an ungenerated xx_YY.UTF-8 only while the session is made. It restores both afterwards and still expects "perro".

The per-kilobyte share makes the allowance grow with the text, so I cap it with a maximum in the engine options, defaulting to 120 seconds. The hanging-pipeline test builds its engine with a 1s base, 10s per kilobyte and a 2s cap, then sends "Hello " a thousand times. Without the cap that would be about a minute. With it, the test should still time out quickly and leave no process behind.

For a dying stage, the pipeline needs a way to say which stage ended and why, and to stop the process group. A record that arrives because a downstream stage flushed on EOF should not be treated as an answer. The error should instead carry the dead stage's stderr. The fixture test chains sed, a script that prints "stage broke" to stderr and exits 1, and a `cat` that prints a NUL at end. It expects the error to contain "stopped: stage broke". The exact wording around that phrase in the session code still needs checking when I wire it in.

The test file needs QProcess for the reference run. The reference process also gets LC_ALL=C.UTF-8, so both sides see the same locale.